Two spots in the atomic file-writing code break the project's usual style. One failure path spells out an empty descriptor where a brace return would do. One multi-line if body has no braces. The rest of the function uses braces, and the style checks will probably flag these. Behaviour must not change.

In makeTemporary, the fallback after the retry loop constructs an empty descriptor by naming its type, common::Descriptor(), even though the function's return type already says what it is. Returning {} means the same thing, provided the default constructor is not explicit, which I expect it is not, and it matches modern-C++ lint rules about redundant return types. In writeFileAtomically, the check on place.folder.missing has a body that wraps onto a second line with no braces. The neighbouring st_mode check on regular files does use braces, so this one is the odd one out, and a lint rule that requires braces probably complains about it.

Both edits are purely cosmetic. The error strings and control flow stay exactly as they are, so no test should change. The existing tests are enough to confirm nothing moved: the missing-folder message and the failure to create a temporary file. Running the linter again should confirm the warnings are gone.